If a backup rollback or a restore is interrupted at the wrong moment, a backup copy can be left in the backup folder with no open journal record pointing at it. After that, no later restore ever finds it or cleans it up. Interruptions at any point should leave either an open record that a later restore can finish, or nothing at all.

Today RollBackBackup first settles the journal entry as "dropped" and only then deletes the backup, when the backup was made and the page still exists. If the program is killed between those two steps, the record is already closed and the file stays for ever. CloseAlreadyInitial has the same order. The fix is to reverse it: delete the second copy first, then close the record. If the program stops between the two, the record is still open and the page holds its original text, so a later restore closes it. Deleting twice is harmless, while losing track of a file is not. Removal failures are still only noted, and settling still happens afterwards.

In CloseAlreadyInitial, removal has to come before Settle. Because the records are still live at that point, the check for other live records has to ignore the ones in holding. A removal failure can no longer return early, so the reason is carried on the AlreadyInitial outcome, and Restore needs to report it as a failure. Testing needs a way to interrupt just before a removal. The test should kill a run just before the page is replaced, then kill a restore just before it removes the backup. A second restore should then succeed, leave the page original, and leave no backup behind.